Today the rule for which CAN channels a CAN FD message may use lives only in the message selection view. Other code cannot ask it, and nothing stops a channel from being set to classic CAN while FD messages are still sent on it. The project itself should answer both questions, so every view and editor applies the same rule.

Right now MessageList::CellOf decides on its own whether a check box appears. It returns None for channels outside 1..4, and for an FD message (format 14 or 15) on channel 1 or 2, or when the project is missing or the channel has no FD setup. TS_Project has the static IsCanFdMessage helper and IsFdChannel. I am moving the decision into TS_Project as MayUseChannel(message, channel), with the same bounds and the same FD condition, so CellOf just asks the project and shows None when there is no project. I am also adding HasCanFdMessageOn(channel). It loops over every database's messages and reports whether any FD message has the channel's bit set in channelMask. A channel setup dialog can then refuse to switch that channel to classic CAN.

Putting both in the project keeps one definition. Otherwise the view and the channel setup code would each copy the condition. Edge cases: out-of-range channels give false in both functions. A classic message may use any of channels 1..4. HasCanFdMessageOn ignores classic messages. Tests should pin these down: an FD message is refused on CAN 1 and 2, and on CAN 3 or 4 without FD setup. Channel 0 and 5 are refused. HasCanFdMessageOn sees messages from every database. The caller that checks before a channel is set to classic CAN probably still needs wiring up.